Saving in the Engines window writes the window's whole list of own engines back into [Engines] of vask.cfg. Anything another copy of the program or the user changed in the file since the window read it is lost. The engines are also gathered into one block, so lines move about. Each action in the window (add, change, remove) should instead make just that one change to the file as it stands at save time. Every other line, comments and invalid lines included, should stay where it is. The edit must also never bring a later, unused line of the same keyword into use.

Today writeOwnEngines takes the complete list of engines and rebuilds the section from it. It walks the section's lines and decides, the way the reader does, which lines are used (an engine line that passes engineProblem against the ones before it). It drops all the used lines, keeps everything else, and inserts the full list where the first used line stood. If there was none, it inserts the list after the last non-blank line, with an extra empty line for a section that did not exist. The list it writes is the window's copy. So an engine that someone else added to the file meanwhile vanishes on the next save, and an edit made outside the program to an engine's line is overwritten.

The cause is that the write is a replacement, not an edit. I want to turn it into three operations, one for each button. Add inserts one line after the section's last non-blank line. Change rewrites the used line of the old keyword in place. Remove erases the lines of a keyword. Each one works on the document as just read, and the window's save reads the file, applies one of them, and writes it back. The window then takes its list from what the file now holds, not from its own copy. I could instead merge the window's list with the file's, but that needs a notion of which side wins per engine. It is guesswork, and a single edit states the user's intent exactly.

For change and remove I need, per line, the keyword and whether the reader uses it. A small helper can compute that in one pass with the same rules as reading. The keyword is the blank-trimmed text before "=". It stays empty for comments, blank lines and lines without "=". A line is used when splitEngineLine succeeds and engineProblem against earlier used engines is empty. Using the reader's rules here is what keeps the result reading back as intended.

The edge cases are the duplicate keywords. If I change an engine's keyword, a later unused line of the old keyword would become the used one on the next read. So change also gives those unused lines the new keyword and leaves the rest of the line as it is. They then stay shadowed by the line just written. This happens only when the keyword really differs by sameKeyword. Remove erases every line of the keyword, used or not, for the same reason, and walks backwards so the indices stay valid. If the keyword is no longer in the file because someone removed it, change falls back to adding.

Around this, IniDocument needs single-line edits: insert, set and erase of a section line. I still need to check that inserting into a missing section creates it sensibly, since the old code had special handling there. The window's save must take an edit callback that can refuse, for instance when the file already has the new keyword, and report why. It also needs to find the row of an engine by keyword after saving, because positions may differ from the window's.

Tests should pin down several cases. Add lands after the last non-blank line, with trailing blanks and comments untouched. Change keeps the line's position and renames later duplicates, and with an unchanged keyword leaves duplicates alone. Change of a missing keyword adds a line. Remove drops all duplicates. An engine added to the file between the window's read and the save survives. After each operation, readOwnEngines returns exactly the expected list.